Showing a run on a chart today means passing the raw sample pointer and the display settings separately. That lets a caller pair one run's samples with another run's settings. Charts should instead be drawn from a single computed run that carries its own samples, count and time span. The caller then only chooses whether to show the input or the output.

Right now ShowRunOnChart takes a bare samples pointer and a CRunDisplay, and it pulls Count, ArgMin and ArgMax from the display to feed the keeper. The bench writes into global InputSamples/OutputSamples, and the caller has to separately ask RunDisplayFor for matching settings. Nothing ties the pointer to the settings. I'm moving the time axis (Count, ArgMin, ArgMax) onto the CBenchRun that ComputeRun now returns, along with its Input/Output buffers and Display. That lets the chart take the run itself.

The output flag already exists and now does real work: it picks run.Output or run.Input. Range and limit still come from run.Display, so the window logic stays unchanged. Callers in the tests must build or compute a CBenchRun. The test that swaps data between calls should just repoint run.Output and check that the chart redraws with the new samples even when the ranges are identical.